When a child window's WM_SETCURSOR is passed up to its parent through the default window procedure, the parent's default handling applies the parent's own class cursor over the client area. The child's cursor is replaced by the parent's. A parent that is only being asked on behalf of a child should leave the cursor for the child to set, as Windows does.

Right now SetCursorDefault first offers WM_SETCURSOR to the parent, passing its own handle as wParam. If the parent returns nonzero, it stops there. When the parent has no handler of its own, it lands in DefWindowProcA and then in SetCursorDefault again. For a hit of HTCLIENT, the parent then calls SetCursor with its own windowClass->cursor and returns TRUE. That TRUE makes the child stop early, so the child's class cursor is never applied. The cause is that the function never checks who the message is about. The wParam is thrown away, because DefWindowProcA only forwards lParam.

My plan is to pass wParam through from DefWindowProcA and, in the HTCLIENT branch, return FALSE whenever the wParam handle is not the window being processed. The parent then declines, and the child falls through to its own class cursor. I am limiting the check to the client-area case so the non-client hit-test cursors keep their current behaviour; I am not reworking that part. A test should pin down three things. A child whose class cursor differs from its parent's keeps its own cursor over its client area. A top-level window asked about itself still sets its cursor and returns TRUE. A parent's custom WM_SETCURSOR handler that returns nonzero still wins.